The camera settings files and the stored capture options accept a JSON key written twice and quietly keep the last value, while the device configuration refuses the same mistake. That makes a typo in a settings file easy to miss. These files should be read and written the same way as every other JSON document in the simulator: a repeated key is refused, an irregular or oversized file is refused, a missing file or directory still reports NotFound, and an interrupted save still leaves either the old file or the new one. An existing file's permissions should also survive a save.

This file currently has its own file handling. write_atomically creates a temporary file beside the target with O_EXCL and mode 0644, writes it in a loop, fsyncs it, closes it and renames it over the path. It maps ENOENT at open time to NotFound and everything else to IoError. read_json checks that the path exists and is a regular file, refuses anything over kMaxFileBytes (1 MiB), reads the whole file through an ifstream and calls json::parse without a callback. That last step is the cause of the problem. The library keeps the last of repeated keys, so a settings file with "bandwidth" given twice loads without any complaint. The device configuration reader had its own callback to refuse repeated keys, and that duplication is exactly what the shared JSON file helpers now replace.

I'll drop both local functions and call read_json_file and write_json_file from formats/json_file.h. Adding a parser callback here would fix the repeated keys, but it would leave three copies of the same read, size and parse logic drifting apart. The shared reader already refuses non-regular files and files over 1 MiB, so the limits stay the same. The write side goes through the library's one writer, which is probably built on OutputFile. That writer handles cases write_atomically never did. A new file takes the permissions of the one it replaces instead of a fixed 0644. A symbolic link, device or pipe at the path is written in place rather than replaced by a rename. Only a link is removed after a failed write.

I need to keep the error codes callers rely on. read_json passes Error::NotFound as the missing-file code, so loading a settings file or stored options that do not exist still reports NotFound. The device configuration passes IoError for the same case. Both saves pass Error::NotFound as the missing-directory code, which matches the old ENOENT mapping. The "does not hold a JSON object" check stays in read_json, because the shared reader probably accepts any JSON value. The message texts will change. Saves now describe the target as "settings file" or "stored options" and no longer carry the call name. Tests or documentation that match the old "cannot write" wording need a look. Loads keep "operation: path" as their subject.

Now that write_atomically and the old body of read_json are gone, the includes for fcntl, unistd, atomic, cerrno, cstring and fstream have nothing left to serve, so they go. The header comment about storage should say the files follow the common JSON rules instead of describing the temporary-and-rename steps inline. In save_options I should check whether `operation` is still used once write_atomically is gone, to avoid an unused-variable warning. I also need to confirm that write_json_file still produces the indented dump with a trailing newline, since people read and edit these files by hand.

Some edge cases are worth thinking through. A stored options path that happens to be a symlink used to be replaced by a regular file, and now the write follows the link. Calling that out is better than surprising someone. A repeated key nested inside "capture_options" or "white_balance" should be refused too, because the reader checks every object level.

Tests should cover several things. A settings file and a stored options file each with a repeated key, at top level and nested, should be refused, most likely with FormatError, and that code needs confirming from the shared reader. A missing file should load as NotFound, and a save into a missing directory should report NotFound. A directory in place of the file should be refused, and a file over 1 MiB should fail. A save over an existing file with mode 0600 should keep that mode. A save followed by a load should round-trip every field.